When Flate cannot shrink a page image, such as noise, it is stored uncompressed, but the encoder first inflates it into a second full-size buffer. That page then holds two copies and breaks the promise of staying under three bitmaps of memory. Uncompressed pages should be written without that extra copy.

Today, when the Flate output is larger than the capacity, store_uncompressed allocates a raw buffer the size of the samples. It runs codec_inflate into that buffer, frees the Flate data and keeps the raw bytes until the page is written. The page scheduler counts Flate pages as holding one share because their data is no larger than the rows, and that extra copy breaks the count. So I want the page to keep only the Flate data and inflate it piece by piece as it is written. The codec header needs a streaming inflater next to codec_inflate: create it over a source the caller still owns, read up to max bytes with the count returned through got (0 at the end), then free it. The status comes back as CODEC_OK or a CODEC_FLATE_ code.

One edge case is input that runs out before the stream ends. Zlib reports that as Z_BUF_ERROR with no output, and I should turn it into a data error so the writer does not spin forever. Max is clamped to UINT32_MAX for avail_out. The writer's producer has to treat a read of zero bytes as failure unless max was 0. The memory test should add an -enc=2 case whose every page is noise, so a page stored uncompressed is checked against the three-bitmap limit.